A document with a great many inline notes in its top-level paragraphs is slow to write and uses a lot of memory. Expansion builds and parses a full tree for every inline note up front, and all of those trees are held at once. Writing such a document should not need every note's tree in memory at the same time. The output must stay exactly the same.

Today expand_tree turns every NOTEREFERENCE without a defined note into a NOTESOURCE whose text is parsed straight away. The same happens when holds_inline_note finds such a reference inside the packed leaves of a folded paragraph, which then gets unfolded. For writing, that means one parsed tree per inline note lives in the arena for the whole run. My plan is to let the caller pass a lazy_inline_notes pointer to expand_tree, forward declared in this header. When nesting is 0, for_writing is set, the label is plain text, and the label is a slice of the source, expansion only marks the label and leaves the note unmade. The writer then creates a LAZYNOTE where the reference is first written. It parses the note only while writing it, and gives those nodes back to the arena afterwards unless the note produced further used notes.

I also want parse_inline_note exposed here, so the writer parses a note's text exactly the way expansion would. The note's text is its label plus two line ends. I'm limiting this to plain text at the top level because the comments say no pass over the tree before writing looks into such notes. Nested or formatted labels keep the eager path. Labels from outside the source fail mark and fall back to the eager path too. A note is made only once, matching expansion, so a second take of the same label returns null. Tests should compare the written output with and without lazy notes across several cases: repeated labels, notes that themselves contain notes, folded paragraphs, and nested blocks.